The native emitters that turn symbolic objects into JSON, plain keyword calls and text live in the namespace `norv::symbolic::object`. They reach their helpers through `ops::` and `SymObject` without qualification. That placement no longer matches the module layout, in which emission code sits in its own area and the object types sit apart from it. Move this code under the emission namespace and name object types explicitly, so that namespaces follow module boundaries. Behaviour must not change.

Today this file opens `norv::symbolic::object` and pulls in `ops::is_wire_primitive` and `ops::store_answer` with using-declarations. It derives `MAX_PLAIN_DEPTH` from `ops::MAX_WALK_DEPTH` and calls `ops::str_keys_only` in `emit_open`. It uses `SymObject::check` and `SymObject::inline_storage` unqualified in `inline_json_head`, which only works because `SymObject` shares the enclosing namespace. The helpers it depends on are emission helpers, and `SymObject` belongs to the objects area. So the namespace misstates where this code belongs.

I am moving the file into `norv::emission` and pointing the helper references at `emission::`. Those using-declarations now name the enclosing namespace. They are redundant but harmless, and they keep the unnamed-namespace code readable. `SymObject` has to become `objects::SymObject` because it no longer shares this namespace. I could add a using-declaration for it instead, but explicit qualification matches how the render code and the testing helper are being updated. The closing namespace comment also has to be updated. The exported `PyMethodDef` objects such as `FROM_JSON_ALL_PLAIN_DEF` change namespace, so any registration table or header declaring them probably needs the same change. I still need to check that.

Nothing about runtime behaviour should change: the depth limit, the head extraction and the open-schema path stay as they are. The real test is that everything compiles and links, and that the existing JSON-emission and plain-call tests still pass unchanged. They should still cover inline SymObject storage and non-str keys falling back to the host.